Pressing Cancel during "check for updates" does not stop the check. After the download is cut off, the check goes on to the next download and then reads and stores the feed, and the window looks busy again. Cancel should end the check at once and leave the window idle.

checkForUpdates runs two download steps in order, first versions.txt from the feed server and then the release listing from the build server. Between and after them it sets the progress values, and after them it calls readFeed. Nothing between these steps checks whether the user pressed Cancel. When cancel cuts a transfer off, the download fails, and the code then starts the listing download, reads the feed and goes on to store things. That undoes the idle state the engine has just restored. The engine now has cancelled(), which reads its cancel token, so I check it after each download step and return straight away.

I use the engine's flag rather than feedDownloaded or listingDownloaded. A false there can also mean a plain network failure, and the check should keep going after that. Reporting "Cancelled." is probably the engine's job, so I add no status line here. A test should cancel during each of the two downloads. It should then confirm that no later download starts, that the stored versions and listing are left alone, and that the window is idle.